Opening pictures from the main window goes through the generic open-file chooser, the same one used for any file. Picture opening should have its own chooser, so that it can be given picture-specific behaviour later without touching every other file dialog. Separately, the preview window's zoom is moving to an image that computes only the visible part of a large zoomed picture, so a full resized bitmap is no longer kept to inspect. The main window tests still need to confirm which chooser was asked and at what size the picture is shown.

The main window tests check the open flow through the scripted UI services. They look up calls of kind `UiCall::Kind::OpenFile` and assert the caption ("開く"), the initial folder and the filter "JPEGイメージ(*.jpg;*.jpeg)". Once the main window asks for a picture through a separate image-opening service, those lookups find nothing. The tests would then fail, or, worse, the "empty" checks would pass for the wrong reason. So every place in these tests that means "the picture open dialog" has to ask for `UiCall::Kind::OpenImage` instead.

The test-support side gets a matching `OpenImage` kind, a `toString` entry "openImage", a scripted `openImage(title, dir, filter)` that records the call and pops the next answered path, and an `UnexpectedUiServices::openImage` that reports the call. Because the scripted version goes through the same `choosePath` queue, the existing `answerPath` scripting works unchanged, and the header comment for `answerPath` should list openImage too. The new call takes no selectedFilter pointer and passes nullptr, so a test cannot script a selected filter for it. None of the main window tests rely on that.

The assertions themselves should keep their meaning. In the open-sequence test there is one open dialog with the same caption and initial folder. In the chosen-folder test, cancelling the folder chooser must still produce no open dialog at all. When the folder is chosen but the open dialog is cancelled, the test still expects two folder choosers and one picture dialog starting at the chosen root with the JPEG filter, and "OpenDir" stays "/old". For recent folders, a missing folder shows "指定されたフォルダは存在しません。確認して下さい。" and opens no picture dialog. An existing one opens the picture dialog at that folder, updates "Main" and leaves "OpenDir" alone. Only the kind being looked up changes. Keeping the "empty" checks on the new kind matters, because checking the old kind would pass even if the dialog did open.

The second change comes from the preview form. It used to hold a `TImage` whose `picture()` was the whole zoomed bitmap, so the Enter-at-real-size test read `form->image()->picture().width()` and expected 300, then 150 after "zoom50". With the zoom image computing only the part around the view, the stored picture's width no longer equals the displayed picture's width. Its size is no longer a reliable check, so I read the form's logical picture size, `imageSize()`, which probably returns a `PixelSize` given its `.width` member. The expected values stay 300 and 150. The title checks, "wide.jpg (300×200)" and "…×0.5", still cover what the user sees.

I considered leaving `openFile` in use and telling image opens apart by filter. That would make the tests depend on a string rather than intent, and the scripted services would still mix picture opens with other file opens such as settings or program choices. A separate kind is clearer and keeps the unexpected-call guard useful.

Other tests follow the same moves. The preview form tests swap their bitmap comparison for a viewport pixel comparison, since the whole bitmap is no longer there to compare. For this file, the tests should pin down three things: the picture dialog, not the generic one, is what the main window asks for; it is skipped on cancel and for missing folders; and the real-size form reports the full picture size before and after a zoom step.